The file table module still looks like a general BASIC-style file layer. It has a write-only mode, a current position that reads and writes can fall back to, an end-of-file flag and a close-everything call, and the run-file load and save need none of these. What the save does need is missing. It cannot confirm under its lock that the file is the same one, unchanged, that the load read. It also cannot make sure there is room on the device before it starts writing, so a full disk can leave a half-written file. The interface should offer only what load and save use, plus these two abilities.

Today the implementation keeps an `OpenFile` that carries a 0-based `offset` and an `eof` flag. `Read` and `Write` take a `std::optional<int64_t>` position and fall back to the current offset when it is nullopt. `Read` sets or clears end of file depending on whether it filled the buffer, and both calls move the position on. `Position` and `Eof` expose that state, `OpenMode` has `Read`, `Write` and `ReadWrite`, and `CloseAll` shuts everything down. The run-file code that uses this always knows exactly where it reads and writes, so all the sequential state is unused weight. It also brings rules that have to be documented and tested, such as the position advancing by the full size asked for even on a short read.

The real gap is on the save side. The `ReadWrite` comment already says a save must check, under the same lock, that the file is still what the load read, but nothing in the interface lets it do that check. I want a value the save can compare against one taken at load time: the device and inode to tell whether it is the same file, plus the size and last-write time in nanoseconds to tell whether it changed. I'll put it in a small struct with a defaulted `operator==` for "unchanged" and a `SameFile` helper for identity alone, returned by a `Stamp` call on an open number. Keeping the comparison next to the fields means callers don't have to rebuild it.

The second need is `Reserve`. If a save grows the file and the disk fills partway through, the file ends up half-written. Taking the space up front, with the file left as it was on failure and error 61 "Disk full", lets the save fail before it touches any bytes. Growing by writing zeros would not promise that later writes can't fail for lack of space, so this needs real allocation on the device. The added bytes must read as 0, which matches what `Write` already promises for a gap.

With position now always explicit, `StartOffset` collapses to one check. A position below 1, or a count that would overflow `int64_t` from `position - 1`, raises `BadRecordNumber`. `OpenFlags` becomes read-only or read-write. The private error constants give way to the shared `ErrorNumber` values. Dropping `Write` mode changes the tests. The lock-refusal cases pair `Read` and `ReadWrite` instead. The child process in the other-program test opens with `ReadWrite`, and the missing-file, directory and read-only cases use it too. The read tests lose their end-of-file checks.

Without `CloseAll`, the fixture teardown closes every number from `LowestNumber` to `HighestNumber`. That relies on `Close` not throwing for a free number, and I need to confirm the implementation behaves that way. New tests should show that the stamp is stable across two opens of an untouched file, that it changes after a write, and that `SameFile` still holds after the change. Reserve should lengthen a short file with zero bytes, leave a longer file's length alone, and throw 61 when the device has no room.